When an older database cannot be opened for carrying over, both the window and the command line report only "An error occurred while updating the database". That message names no file, gives no likely reason, and does not say whether the catalogue was touched. Users need a message that names the file, suggests why it failed, and confirms that nothing changed.

Today, when OpenOld fails, CUpgrade::Upgrade passes CUpgradeTexts::Failed() to prompts->Error with the caption "Error" and returns with outcome NotOpened. That text is generic. At that point nothing has been read from the old file or changed in the catalogue, so the message can say so. I will replace Failed() with a text that takes the file path: it says nothing was carried over from that file, suggests the file is not a database of an earlier Cratewise or another program is using it, and states that the catalogue is unchanged. I keep it in the shared CUpgradeTexts namespace so the window and the command line stay in step.

The text has line breaks. The command line prints errors on one line, so probably the newlines get replaced by spaces there. That still needs a check in the CLI path. The tests should compare against the text helper itself, not a literal string. In the GUI upgrade test I check the message for the refused file and confirm that nothing was added. In the CLI test I check the "Error: " prefix followed by the single-line text.